The settings store writes changes by itself after a short delay, but it does this on its own writer thread, running on real time. Its test can only set a tiny delay and then poll and sleep until the file appears, so it is slow, depends on the machine, and cannot check when the write happens. I want the delayed write to follow the program's main run loop. Then a test can drive time by hand and check that one write comes a fixed delay after the first change of a burst. A store with no run loop should write each change at once.

Today the store builds `writer_` from `writeDelay` and a callback that calls `writeChanges()`. Every `setObject` and `removeObjectForKey` calls `writer_.request()`, and the destructor calls `writer_.stop()` and then writes once more. `writeChanges` takes `writeMutex_`, copies `userValues_` and `changeCount_` under `mutex_`, and writes the file. The test that covers this, `WritesByItselfSoonAfterAChange`, uses a 1 ms delay, makes 201 changes, and then sleeps 10 ms at a time, up to 3000 times, until the file holds 200. It only shows that some write happens eventually. It cannot say when, and it costs real time on a slow machine.

The cause is that the delay lives on a private thread's clock. So I want the delayed write to be a `Timer` on the main `RunLoop`. I could instead keep the thread and give it a clock that tests can inject. That would still leave a second place where time passes, and the test would still race the thread.

The timer fires on the main thread. That is where I take the snapshot of values and change count. Only the file work goes to a background operation queue, so the main thread does not wait on disk. The file part moves into a shared `SettingsWriter`, which the queued block keeps alive. The writer takes the change count with the settings, probably so that an older snapshot cannot overwrite a newer one. The fixture comment about messages arriving from the writer thread becomes one about the background queue.

The rule for a burst matters. The first change schedules the timer, and later changes find it still pending and do nothing. The write therefore lands the delay after the first change, not after the last. A steady stream of changes can then never put the write off forever. A timer that belongs to a loop that has ended is no longer valid, so if `isValid()` is false I schedule a new one. With no main run loop at all there is nothing to fire a timer, so each change is written at once. The destructor invalidates any pending timer, writes what that timer would have written, and closes the writer.

In the tests, the fixture installs a `ManualRunLoop` through `ScopedMainRunLoop`. With a delay of 1000 ms, I make a change and advance half a second, then make 200 more changes. After another quarter second there is still no file. After the next quarter second the file holds 200, including the changes made meanwhile. A later change is not written after 0.75 s but is after a full second, and no messages are reported. A separate test with no run loop checks that a value is on disk right after it is set.